The save and load screens are handled as one screen that does not know which mode it is in. Whether it opens is decided the same way for saving and for loading, and in load mode, choosing a slot that has no save file writes a save there instead of loading. The load screen should behave as a load screen: it opens only when loading makes sense, and it never overwrites a slot.

In ScreenHandler, the menu, backlog and file-select modes share one TSystemScreen pointer. The check `screen->Available()` takes no mode, and neither does `Open()`, so the file-select screen cannot tell saving from loading. When it reports result 1, the handler saves if the mode is SaveScreen or if `SaveFileExists` is false for the chosen file, and loads otherwise. That is why a load on an empty slot turns into a save. Afterwards it sets the after-load label, calls SetMode(5) and requests a redraw.

I plan to compute an isLoad flag from `TEngineMode::LoadScreen` and pass it to both the availability check and Open, so each screen decides for itself. Menu and backlog receive false and should probably ignore it. The fallback to the @@MENU/@@LOG/@@SAVE/@@LOAD labels keeps its indexing. I will move the save/load decision out of the handler into a helper that takes the screen and can read its mode, rather than adding more mode tests inline. Every TSystemScreen subclass needs its signature updated. Tests should check that load mode with an empty slot never saves, that save mode still saves, and that an unavailable load screen falls through to @@LOAD.